The import module still offers helpers that reset the batch status and start a folder or list import on a thread of their own. Threading should belong to whatever runs the batch, so drop them and keep import a plain synchronous call.

Today StartFolderImport and StartListImport each call status.Reset() and return a std::jthread whose lambda captures the collection and status by reference. StartListImport moves the list path into the lambda. The header comment asks callers to keep both objects alive until the thread joins. That lifetime rule lives in the import layer only for these helpers. The console batch is moving to the batch runner and batch checks, so these starters are probably no longer needed. I still need to search the whole project, including any non-console front end, for remaining callers before deleting them.

I'll delete the declarations, their comment, the now-unneeded <thread> include, both definitions, and the ImportThreads.RunBesideTheStarter test. Any caller that relied on the automatic Reset must now call status.Reset() itself before ImportFolder or ImportList. Otherwise result and progress counts would carry over from an earlier run, which is what the old test guarded against. The existing synchronous import tests keep covering import behaviour. What must hold afterwards is that the project builds with no remaining reference to either starter.